Loading a large configuration file freezes the window with no feedback and no way to stop it. When a load takes more than a moment, the user should see a progress box with a Cancel button, and the window should stay responsive meanwhile. Nothing else may be started during the load.

Right now TBaseLogic::LoadConfig resets FLastLoadConfig and calls LoadConfigFile synchronously. Nothing reports how far it has got or processes events until it returns. The parser now calls Logic.LoadProgress as it checks keys, every 256 keys, on a scale of ProgressSteps. That method is on the logic interface, so I override it here. The first report creates a QProgressDialog with "Reading settings from file..." and "Cancel", parented to the active window and made application-modal, so no other action can start while the load runs. It uses setMinimumDuration(LoadProgressDelayMs), a public member defaulting to 500 that tests can lower. I call setValue(0) at once so the delay starts counting from the first report. Each report updates the maximum, clamps Done to Total, and returns false once the user cancels. Setting the value on a shown modal box lets events through, which is what keeps the window responsive.

The box must not outlive the load. I use a small scope guard in LoadConfig that resets FLoadProgress when the call returns. This covers every return path, and the next load starts with a fresh box. Tests should cover three things: a slow load shows the box, Cancel makes the load report not loaded, and no box remains afterwards.